The title-screen slot tests cover too little. The new-game test only checks one layout, where a damaged slot 1 is the first free slot. It never checks that a readable, used slot 1 is refused and that the next missing slot is taken instead. Continue in save mode 2 is also untested for a readable slot 0 whose saved stage file does not exist. Continue should still be offered there, but choosing it must be refused with sound 3 and return to the menu row, with the current progress untouched. Both behaviours should be pinned down so later changes cannot break them quietly.

The `NewGameNeedsAFreeSlot` test currently opens the title in `TITLE_NEWGAME` mode and confirms into the slot list: state 2, 10 list rows, cursor depth 2, "PlaySe 1". It then walks slots 0 to 2. It presses decide on 0 and 2 and expects "PlaySe 3", skips slot 1, and moves down after each. It pages right and left from slot 3, expecting `m_nListTop` 9 and 0 with the cursor on 12 and 3. Then it climbs back up to slot 1 and starts the game there. So the first free slot is only ever the damaged one, and the test reaches it by going past it and coming back, not by stopping at the first free slot.

What I want is the plain rule: walking down from the top, every used slot is refused, and the first free slot takes the new game. A small table of cases expresses this. The first case keeps the existing layout, where slot 1 cannot be read whole, so the wanted slot is 1. The second case writes a readable slot 1 first with `WriteSlot(1, 222)`. Slots 0, 1 and 2 are then all used, and the game lands on the missing slot 3. Each case opens a fresh title, refuses every slot below `wantSlot` with "PlaySe 3" and a "DS_PlayCursorSE 8 3" on the way down, and pages by 9 and back. The cursor should sit at `wantSlot + 9` after paging right and at `wantSlot` after paging left. It then confirms and checks the world-map visit: `m_nSlot` equals `wantSlot`, `m_bSlotSave` is 1, score is 0, and `m_nMapX` is the world map's start X.

I'm choosing a loop over a second nearly identical test body because the two scenarios differ only in one setup line and one expected slot. That keeps the setup and the assertions in one place. The cost is that the cases share fixture state. The write to slot 1 must come only in the second case, so the order of the table matters. I also need to confirm that `NewTitle` and `StepUntilVisit` behave cleanly when called a second time in one test. In particular, the first case's visit must not be returned again in the second. That probably depends on how `run` records visits, and it still needs a look.

The second addition goes into `SaveModes0And2WithoutLists`. With save mode 2 and slot 0 written as `WriteSlot(0, 111, 1)`, the slot is readable and points at a stage to resume that does not exist. I think the third argument requests that resume, but I should check. Continue should still appear. Pressing decide and stepping once should give "PlaySe 1" then "PlaySe 3". State should be back at 1, the cursor depth at 1, and there should be no visit. I'll set `g_Progress.m_nScore` to -5 beforehand as a sentinel. If it is still -5 afterwards, the failed continue did not load slot 0 into the live progress.

The scene code may need to change alongside the test. If the title currently copies the slot into `g_Progress` before it checks that the stage file exists, the sentinel will catch that. The check would then have to happen first, or the copy be undone on failure. I also want to confirm which sounds play and in what order on that path.

The test should therefore pin down five things: the exact refusal sound per used slot, the cursor sound per move, the paging offsets relative to the wanted slot, the slot saved into on success, and, for the failed continue, the sound pair, the return to the menu row, no visit, and unchanged progress.